The keyframe list source and its tests put opening braces of function definitions and test cases on the same line as the signature. The project's brace style wants them on their own line. Bring these files into line so the style is consistent and reviews stay focused on real changes.

The keyframe_list_class destructor, append and clear each open their body brace at the end of the signature line, and the TEST cases in the test file do the same. The rest of the project probably puts a function's opening brace on its own line, so these definitions stand out and will keep drawing formatting noise in later edits. This is purely a layout fix. Behaviour does not change: the destructor still calls release_references, append still adds a reference before trying to append, and clear still resets anchor, releases the keyframes and sets current_motion_group to -1.

I am only moving the braces of function definitions. Control-flow braces such as the try block keep their current form, because the rule I am applying covers function bodies only. The test file gets the same treatment so both files agree, and the other sources still need a look for the same pattern. No new test is needed. The existing tests for the empty start, clearing, and a keyframe surviving the clear should pass unchanged, which confirms nothing moved except whitespace.